The record of which other C runtimes the loader has mapped is harder to reason about than it needs to be. It keeps a running load count beside a private tally that only the run's thread may touch, and it works out "newly loaded" by comparing the two. I want the same guarantee, stated more directly: every load of a watched runtime is handed to the watcher exactly once, a runtime that has since unloaded is skipped, and nothing in the record belongs to one thread alone.

Today `OnLoaderNotice` stores the module handle on a load and bumps an atomic `loads[i]`, and on an unload it stores null. `ForEachNewlyLoadedRuntime` reads the count, then the handle. It skips the slot if the handle is null or the count equals `loadsWatched[i]`. Otherwise it records the count and calls `watch`. That works, but "newly loaded" is a derived fact: it depends on a 32-bit counter and on a plain array that must only be touched by the run's thread. Each reader has to understand that split, and an unload leaves the counter ahead of the tally even though there is nothing left to watch.

I'll keep the handle, and note that it is null while not loaded. In place of the counter and the tally, I'll keep one atomic flag per runtime that means "loaded since the run's thread last looked". The loader callback sets the handle and then sets the flag to true on a load and false on an unload. An unload therefore cancels a pending watch outright. The reader does an `exchange(false)` and only then loads the handle. The writer stores the handle before the flag, and the reader reads the flag before the handle. So a reader that sees the flag set gets at least that load's handle, which is the same ordering the counter relied on. If an unload races in after the exchange, the handle reads null and nothing is watched, as before. Only one loop consumes the flag, so the thread-owned array is no longer needed. The `!noticed` fallback path stays as it is.

A test should load a watched runtime and check that `watch` is called once and not again on the next pass. It should also check that load-then-unload before a pass yields no call, and that unload-then-reload yields exactly one call with the new handle.